Automation clients can list resources, invoke actions, search, and read the accessibility tree. They have no way to drive document replication between devices. They cannot ask for an invitation ticket, join with one, or check what is linked. Exposing these as automation requests would let scripts and tests pair devices without a person at the keyboard.

Today `answer_request` dispatches on the method name across ping, resources, actions, controls, search and accessibility.tree. Any other name falls through to "unknown-method". I want three more branches: "invite", "join" with a required "ticket" string, and "replication.status". Each one calls the matching `AutomationHost` virtual. A successful result becomes JSON: `{"ticket": ...}`, `{"joined": true}`, or the status object as it is. A failure becomes a "failed" `RequestError` carrying the host's message. For "join" I reuse `string_param` with required set to true, so a missing or non-string ticket gets the same error path as other parameters. The host is only called when no error is set.

The virtuals get default bodies that return an error instead of being pure. That way hosts that do not replicate keep compiling and answer "failed" with a clear message. The frame host forwards to a `ReplicationHook` when one is current and otherwise falls back to those defaults. The header comment listing methods also needs the three new names. Tests should cover a host without replication returning "failed", join without a ticket being rejected before the host is called, and a successful invite returning the ticket under "ticket".